On a small screen, the SBEM lighting page of the heated-zone window cannot be read without scrolling sideways. The field captions stand on one line each, and some are long, like the one about the fraction of lighting energy that adds to zone heat gain. They push the columns wide. The lamp-type list, whose entries are long, sits in the narrow field column beside its caption. The page should read whole and scroll only downward on a narrow screen. Where the window has room, captions should still stand on one line.

BuildSBEMLight builds its captions with NewLabel, which makes a plain QLabel. A plain label asks for its full text width as its minimum. The grid column holding the captions is therefore as wide as its longest caption. Several captions on this page are full sentences, so the page's minimum width goes past what a small screen offers and the scroll area shows a horizontal bar. The lamp-type combo adds to the problem. It sits at row 6, columns 1 to 2, in the field column, so its long item names widen that column as well.

The obvious fix is setWordWrap(true) on each caption. The comment that comes with TWrapLabel in the shared header explains why that is wrong. A wrapping QLabel reports a narrow size hint, so it wraps even where the window has plenty of room, and the page looks cramped on a laptop. TWrapLabel overrides sizeHint so the caption prefers one line but can wrap when the column is squeezed. The building window's address page is getting the same treatment. So here I add a small NewWrapLabel helper beside NewLabel. It builds a TWrapLabel and sets the object name, the same way NewLabel does.

Keeping the object names exactly as they are matters. Names like la__SBEMLightActWatt, la__SBEMLightGainF and the rest are probably how translations and the window audit find these captions. Only the class changes, so lookups by name should still work. laSBEMLightDispF starts with empty text that is probably filled in later. It becomes a wrap label too, because its eventual text can be long. The unit labels such as [W] and [lm/W] stay plain QLabels, since they are short and should never break. The check boxes and radio buttons are left alone.

The lamp type needs more than a wrapping caption, because the width comes from the list itself. I move its caption across the whole group on row 6, spanning three columns. The combo goes under it on a new row 7, also spanning all three columns. The combo then no longer decides how wide the field column is. The window-glazing page makes the same move for its glazing list. No rows follow row 6 in that group, so nothing else needs renumbering.

Edge cases: wrapped captions need more height at narrow widths. The element window's ContentMinimumSizeAt now measures heightForWidth at the width left once the scroll bar's extent is taken off. MeasureAfresh also lets every stacked page count its wrapped height, so hidden pages of the light settings should not cause a late jump in height. The occupancy-sensing caption sits in a different grid, c, and gets the same change.

A test should open this window at a small screen's size and show that the audit reports no horizontal scroll on the SBEM lighting page. It should then widen the window and check that each caption keeps a single line, i.e. the label's height matches one text line. A third check should confirm the lamp-type combo sits below its caption across the group's full width. The existing audit test now treats a horizontal bar as a fault even at screen size, which should catch a regression here.